The stage search now builds each program from a sample of its rows and leaves the working set by the steepest edge. The command-line run gives no way to pick the sampling stride or to switch back to the solver's default multiplier rule. Both are needed to compare the results and timings against the full-row, default-rule solve.

systemEnvironment fills the RunEnvironment from the process environment. Today it reads only KQ4_SEED and KQ4_COLD_START, the second as a presence flag for warmStarts. The environment struct now has sampleStride, default 4, and steepestEdge, default true. Unless systemEnvironment reads them, a real run always uses the defaults, and only tests can change them. I follow the KQ4_COLD_START pattern. KQ4_SAMPLE_STRIDE sets the stride when it is present. KQ4_MULTIPLIER_RULE, when present, turns steepestEdge off.

One edge case: atoi gives 0 for junk, and a negative stride is possible. A stride below 1 makes no sense, so I clamp with std::max(1, ...), which needs <algorithm>. A value of 1 then means the program is built with all rows. For tests, the existing fixture sets these fields directly. The thing to pin down is that the stride and the rule leave the verdict and the optimum unchanged. The calculation tests already check that by comparing the two settings.